The report type class mixes three jobs. It stores the template's sections, groups, user functions, options and description as its own members. It parses and writes template lines as its own member functions. It also runs the report. On top of that, the elements refresh their own field values and write their own template records.

As a result, a report's content cannot be read, held, compared or written back without a live report object. The designer's working copy is tangled up with all of this too. The wanted outcome is a report whose content is one self-contained model, read from and written to template lines without any live report. The report itself should only answer what each element shows at run time.

Today TSestavaTyp keeps the content in separate members: m_sections, m_groups, m_functions, m_settings and m_popis. The same class builds that content. addGroup creates a group and its header and footer sections and copies the print columns and column gap from m_settings into them. clearModel empties the sections and pops the groups. writeTemplate is a member defined in the writer's source, and it delegates each element to element.writeRecord. Field elements fill themselves through element.refreshValue. So the template format, the stored content and the runtime behaviour are all fused in one class, and in the element type as well.

My plan is to hold the content in one model value, m_model, and route everything through it. findFunction, the group counters in systemVariableValue, the user-function branch of resolve, the function resets, refreshValues and computeFunctions should all read m_model's sections, groups and functions.

setPredloha becomes small. It stores the lines, asks TemplateReader::read for the model, hands each detail its own lines through TemplateReader::detailLines, and raises OnSetPredloha. writeTemplate collects each detail's template and calls TemplateWriter::write with the model and the page setup. I copy m_details before the loop so it is not iterated while details are being reset. That is probably unnecessary, but it is cheap.

The reader still needs a few facts that only the report knows. These are whether it is a detail, the field names, the current page setup, the current description, and a way to load pictures. I could pass the whole TSestavaTyp to the reader, but that would keep the reader tied to the runtime class, which is what I am trying to undo. Instead I pass a small context built by templateContext. Picture loading goes in as a callback, so the OnNactiObraz hook and the picture directory stay on the report side.

Passing the current description is probably a fallback for templates that do not name one. I still need to confirm how the reader uses it.

The page setup is process-wide, so only a main report copies the model's page into pageSetup(). A detail must not overwrite it. Writing always uses the process-wide page, never a per-model one.

What an element shows moves onto the report. refreshElementValue sends blob, graphic and typed-binary fields to element.picture. It reads memo fields through fieldMemoText. If reading the value throws, it clears the value and shows kUnreadable. elementText returns the text or value that matches each element kind. A user-function reference outside the function list gives kUnreadable rather than an out-of-range access.

loadPicture clears any old picture first. If OnNactiObraz is set, that handler decides the result. Otherwise an absolute name is used as is, and a relative name keeps only its file name and is joined to pictureDir(). The writer already drops directories from picture names, but it must leave barcode text whole.

The header loses ReportOptions, which now lives with the model, and gains the forward declaration of the context. The designer document's member is renamed, since "model" now means something else there, and it reads its bands through edited(). Any other code that touched the old members or element.refreshValue still needs a check.

Tests should pin down a few things. A template should round-trip unchanged through read and write, detail lines included. A detail's template must not change the process-wide page. Memo, blob and failing field reads must each show what they should. An out-of-range function reference must show kUnreadable. A picture named with a directory must load from the report's picture directory, and the hook must take precedence when it is set.